The damaged-slot test for the profile file builds its bad values with inline string concatenation and a ternary on the two checksum characters, which makes the cases hard to read. Each damaged value should be built plainly and on its own, and the test should still cover the same kinds of damage.

Today the `damaged` array mixes several forms. Some entries are `substr` calls. Some join a literal with another string, like `"G" + good.substr(1)` and `good + "00"`. The wrong-checksum case is a ternary that swaps the final two characters for "01" or "00". The last two entries are bare literals that convert to std::string implicitly. All of it works, but the wrong-checksum line is the hardest to check at a glance. The timer test is getting the same kind of cleanup, where the name is built in steps instead of with `"t" + std::to_string(i)`.

I'll build `wrongSum`, `garbage` and `tooLong` as named copies of `good`, each with one edit, and make the empty and all-nines entries explicit std::string values. For `wrongSum` I flip only the last character, index 4953: '0' becomes '1' and anything else becomes '0'. The result always differs from `good`, so the checksum is always wrong. That is a slightly different corruption from the old two-character swap, but it is still a mismatch. `garbage` puts 'G' at position 0, and `tooLong` appends "00", the same as before. The size assertion of 4954 stays in place, so index 4953 exists. The loop's expectations do not change.